Several network tests fake a hanging peer by hand-rolling the same setup. Each one accepts connections on a silent QTcpServer, stores the sockets in a local list and never frees them. The wanted outcome is one shared way to simulate a peer that never answers, with the accepted sockets cleaned up when the server goes away.

Right now the panel pipeline test, the pinned session test and the release notes test each copy the same lambda. It drains `nextPendingConnection()` into a `QList<QTcpSocket*> held` that lives on the stack, and it connects without a context object. The sockets are children of the server, so the list does nothing beyond keeping pointers around. The lambda also captures by reference with no receiver bound to the connection. I want a single helper in the shared panel test support that each test calls with its server.

The helper connects with the server itself as the context object, so the connection goes away with it. It loops on `nextPendingConnection()` only to accept each connection, and lets Qt parent the sockets to the server so they close when the server does. The header gets a `QTcpServer` include and the helper's declaration. The three tests drop their local `QTcpSocket` includes. The existing timeout tests already pin down the behavior, because each one must still see its silent server time out.